The editor window's scene and editor state are moving behind a document object that owns undo, modified tracking and change notification. This test fixture still writes straight into the form's state and scene fields, which no longer exist. The fixture needs to use the document's interface so the editing-window tests build and keep exercising the same setup.

The fixture in EditingWindow builds the form, sets the image size through form->State, replaces form->Scene with MakeScene(1280, 1024), and then marks the first figure as Selected so the typing tests start from a selected rectangle. The form now keeps these behind Document(), as the other tests already do. Document().State() gives a writable EditorState, as the settings code shows, so setting the image width and height through it is a direct swap.

Scene writes have to go through the document. Edit is the wrong call here. It records an undo step, and in the library test it marks the scheme modified, so a test checking undo or the save prompt would see a fixture edit. Change with SchemeChange::None only mutates the scene, and that matches the old plain assignment. I still need to check that Change with None does not trigger a redraw at a bad time. The later RedrawScene(1) call stays either way. The tests should still see the first rectangle selected at 1280×1024 with no undo history.